Compacting a register that the caller already holds skips the record check and trusts whatever handle it is given. A register held only by its lock and never checked through its door, even a damaged one, gets compacted anyway. Such a compaction should be refused, and both the staff and attendance files should be left byte-for-byte unchanged.

Today CompactOpenRegister takes a Register, reads its DataDir, closes its files and builds the compacted copy. The build copies records without looking at their keys again, so the only validation is whatever check the register went through when it was opened. A Register obtained with Register::Hold holds the lock but was never checked. Passing one in lets a damaged register be compacted. Re-running the full check inside the compaction would duplicate what OpenForWriting already does, which is what the header comment promises to avoid. So at the top I call reg.EnsureCurrent() and return its failure code and message before touching anything. That refuses a register that was not opened through its door, or that no longer names the files it opened. The header comment needs rewording to say a held register without open files is refused.

The test builds three members and damages one staff record number with SetStaffRecordNo. It snapshots both files, holds the register with Hold, compacts, and then expects a failure and identical bytes in both files.